Our windows look different on every machine. Each dialog asks for fonts such as "Comic Sans MS", "MS Sans Serif" or "MS Serif" and falls back to whatever similar font happens to be installed. Text therefore changes width and size from one computer to the next, and some forms squeeze fonts just to make lines fit. Qt's own dialogs and buttons also come up in English. We want the program to look the same everywhere, whatever fonts are installed and whatever the screen's DPI setting. It should use fonts that ship with it, and Qt's built-in texts should be in French.

Today the shared appearance header builds every font through `PoliceParmi`. It gives Qt a list of family names plus a style hint and lets the system pick the first family it finds. `PoliceDecorative` asks for Comic Sans MS, then Comic Neue, URW Gothic and others. `PoliceSansSerif` asks for MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial and others. `PoliceSerif` does the same for MS Serif. Which font actually shows up depends on the host. The callers know this, so they patch around it. The main window's link label measures its text with `QFontMetrics` and narrows the font through `setStretch`. `FrmAnalyse` does the same for each line of its summary. This treats the symptom. The real cause is that we never know what font we are drawing with, and point sizes also scale with the screen's DPI, which pulls text out of proportion with controls placed in pixels.

The fix is to ship the fonts as resources and use only those. That means one sans-serif family that covers regular, bold and italic, and one decorative family. A single call right after the `QApplication` is created registers the fonts and makes the sans-serif the application default. Menus, trees, message boxes and Qt's own dialogs then match our forms, not just the widgets we style by hand. The same call installs Qt's French translations. I considered keeping the fallback lists and putting the bundled families at the front. I rejected that because a font-list lookup can still pick a different face, and the measuring-and-squeezing code would have to stay.

Sizing goes through one function that turns points into a size fixed for a 96-DPI screen, at 15 twips per pixel, so text keeps its ratio to control positions. `PoliceDecorative` and `PoliceSansSerif` become thin wrappers over it. `PoliceSerif` goes away, so the "..." buttons switch to the bold 12-point sans-serif. The link label becomes a plain 12-point sans-serif, and the stretch code in both forms is deleted. With fixed metrics, `FrmAnalyse` needs to be wide enough to hold its lines without wrapping, so its width and word-wrap setting need adjusting. `PoserFondBlanc` moves out of the header, which lets the header drop its palette and colour includes. The resource file and build rules that carry the fonts and translation files still need a look.

There are a few edge cases. If a font or the translation is missing from the resources, which means an incomplete build, the setup call returns false. `main` should ignore that and carry on with the machine's fonts rather than refuse to start. A dialog without a title would show the program name, so the calendar needs an explicit blank title.

For tests, the offscreen harness must make the same setup call as `main`, or its measurements will not reflect what users see. A test should check that the call succeeds in a normal build and that the default font family is the bundled sans-serif. It should also check that a given point size gives the same pixel size whatever the logical DPI. Finally, it should confirm that each summary line in `FrmAnalyse` fits its label without wrapping.